A new game can only be played between two humans at the window today. The engines registered in the program's engine list cannot be seated at either side of a game. We want the new-game sheet to offer each registered engine as Black's or White's player, along with a time control. Once a game starts, the chosen engines should play their moves against the running clock without freezing the window, and the user's input should be refused while an engine is to move. The choice should be remembered for the next game when a profile is in use.

Right now startNewGame puts back any held piece, calls newGame with the document, the clock and the window, and throws the result away. newGameSheet either asks the injected m_newGameSource or shows a NewGameSheet built from choiceSource(), and it returns whether the user accepted. choiceSource only carries the settings, the histories and the program folder. Nothing in this path knows about engines. Engines can be registered in the list, but a game never uses them, and the sheet has nowhere to show them.

The sheet's choices have to come back out, and newGame is the only thing in between. So I will have newGameSheet record the accepted fields.players in a member, m_chosenPlayers, and clear that member before the call. startNewGame then checks newGame's result and hands the players to a new startEngineGame only on success. That keeps newGame's signature as it is, which is simpler than threading players through it. choiceSource gains an engineNames vector filled from m_engines. The tests that build ChoiceSource by hand need one more empty initializer.

startEngineGame first ends any earlier game. It returns if no side is an engine or the document is not in a playing mode. Otherwise it builds an EngineGame over m_doc and m_clock, using a steady millisecond clock from a static QElapsedTimer. For each side with an engine name, it looks up the entry by name, gives it a UsiProcess wired to that side's events, attaches the engine and starts it, then calls begin with the time control. The lookup can fail, because the engine list may change under the sheet. In that case I show a message naming it and leave that side to the user rather than refusing the game. Teardown order matters: the processes report into the game, so endEngineGame resets them before the game.

Something has to drive the engine after each change. followGameClock already runs whenever the record or clock changes. From there I queue a zero-delay singleShot that calls update, guarded by m_engineUpdateQueued so several changes in one pass collapse into one call. It is deferred so the engine sees the record only after the change that called here has finished, never in the middle of it. Input needs locking too. setUpGame gives m_input a lock that holds while an engine is to move, and the typed-move dialog elsewhere beeps and returns in the same state.

The choice is remembered through loadGamePlayers and saveGamePlayers, which use the profile's settings. That only happens when profileName is non-empty, so tests and anonymous runs leave nothing behind. Loading fills in fields.players before the sheet opens. The injected source goes through the same path, and after the sheet nameEnginePlayers names the engine players, then the players are saved. I restructured the function so both branches reach that common tail.

Tests should pin down two things. First, that the players page lists the engines plus a human entry, maps an engine that is no longer registered to the human entry, and hands back the edited time control. Second, that two fake engines play each other without blocking the window, using a new --resign-after option on the fake engine. The game should end by resignation, and the engines' names should appear as the players.